A refund can only be recorded today from a refund draft, whose sale is found by matching the draft's details. When the registration is already known by its number, for example picked from a list of sales and with no mail involved, there is no way to mark it refunded. Callers need to refund a given registration directly, with the same effects and refusals as the draft path. That means the refund kind and date (today when none is given), revoking its code, and marking the customer fraudulent on a chargeback when configured. The draft path must keep behaving as it does now.

Right now `apply` does everything in one Immediate transaction. It resolves the draft to a registration number through `findSale` and turns a `Refusal` into `OrderStore::Failure`. It then re-selects the registration and refuses with `RefundAlreadyDone` if its `RefundKind` is not `codes::noRefund`. Otherwise it sets `RefundDate` (the draft date, or today when invalid) and `RefundKind`, updates the row, revokes the code in the pool, and on a chargeback with `chargebackMarksFraud` marks the user. Last, it turns the mail into a marker, refusing with `RefundMailGone` if that fails. Only the `findSale` step and the mail step actually depend on the draft. The rest needs just a registration number, a kind and a date.

I'll move the draft-independent part into its own function taking `regNum`, `kind` and `date`, and have `apply` call it between `findSale` and the mailbox step. I could instead have callers build a synthetic `RefundDraft`. But then the number would go through `findSale`'s matching for no reason, and the mail fields would have to be faked empty. Since `findSale` hands over only a number, not a record, the new function looks the registration up itself. An empty result throws `RefundNoSale`, which is the message `findSale` already uses when nothing matches.

The new function opens its own Immediate transaction, because it must be all-or-nothing when called alone. When `apply` calls it, that transaction sits inside the one `apply` already holds. I still need to check that `Transaction` nests, either by savepoint or by counting, and that an inner commit followed by an outer throw on `RefundMailGone` still rolls everything back. The header promises "nothing changed" on failure, so that must hold. Other edge cases are an invalid `QDate` falling back to today, an already-refunded sale reporting its own number and refund date, and a sale with no code leaving `codeText` empty. The header comment for `apply` needs rewording so it points to the new function, and the new declaration needs its own description.

Tests should cover several cases. Refunding an existing registration by number sets kind and date, revokes its code, and returns the expected `Refunded`. An unknown number throws with `RefundNoSale` and changes nothing. A second refund throws `RefundAlreadyDone`. A chargeback marks the user only when the flag is set. An invalid date stores today. For `apply`, a missing mail must still roll back the registration, code and user changes even though the inner function has already committed its part.